A German user still meets English in texts the program assembles from figures and names rather than shows as fixed strings. These are the notification after a deletion pass, the status table, the History window's rows, its filter and its count line. Each should be in the user's language, with figures in the user's locale, and the trash names and failed paths shown as they are. The log must stay English. The status table's columns must stay aligned when German headings are wider than their figures or contain two-byte letters. Today only single fixed texts are checked for translation.

The pass's message is built by `passMessage`, which takes a `Strings`. English is used for the log line and the user's strings for the notification. Right now it sits in an anonymous namespace inside the Shredder, together with `PassFacts`, and `PassTotals` is declared in the deletion header. So nothing outside the Shredder can call it with German strings and check the result. `reportPass` also does the size work inline: it localises `readableSize`, then swaps the first space for a no-break space so the figure and its unit stay together when the notification wraps. I want all of that callable on its own. I'll move `PassFacts`, `PassTotals` and `passMessage` into their own deletion header, and give the notification's size a small function of its own. The Shredder will then just call both.

Counts are the other gap. `countedText` returns `strings.localized(one)` when the count is 1, so the singular is a fixed key with the figure baked in, like "1 deletion". It's cleaner if both forms carry %1 and get the localised figure filled in. Then `countText` in the history code can use "%1 deletion", and a translator sees one pattern for both forms. Existing callers that pass "1 item" as `one` still work, because filling a text with no %1 probably leaves it unchanged. I'll update the header comment to say that either form gets the count.

The History window's count line has a similar problem. At the moment the Qt panel's `setStatusText` is expected to turn "3 of 1200 deletions" into German on its own, which means the view translates an already-assembled sentence. The better place is the `HistoryPanel` controller, which builds the sentence from the user's strings, so any view shows it already translated. The Qt-level check of `setStatusText` in the translations test no longer fits and should go. It gets replaced by one that runs the controller against a missing history database with a fake view, then reads "Noch keine Löschungen aufgezeichnet."

For the notification, the test needs to pin a few things. Counts and sizes come out in German, e.g. "4,3" followed by a no-break space and "MB". Plural and singular both work ("3 Objekte", "1 Objekt"). Trash names are kept verbatim, including one that itself contains "%2", which must not get substituted during a later fill. The all-failed case names the last path component ("Tom & Jerry") plus "und 1 weiteres". The same facts run through `UntranslatedStrings` must still give the English log text. The Requests tests that compare English notifications also need to expect the no-break space in "5.9 KB" and "2.9 KB".

For the status table, `snapshotTable` with German strings has to keep every column where its heading puts it. "GRÖSSE" is right-aligned over "1,5 KB", and "ZUSTAND" is left-aligned over "bereit". "GRÖSSE" is wider than some figures and holds a two-byte letter, so padding must count characters, not bytes. I'll measure columns with `characterCount` on the prefix before each word. I'll also check that the idle line "Kein Löschdurchgang läuft." appears.

Finally, `historyLineOf` needs to translate a failed row. The reason "age" should become "Alter", the result "fehlgeschlagen: " should be followed by the raw OS message, and an unknown trash date should read "unbekannt". `historyLineMatches` has to find "Fehlgeschlagen alter" in that line, so the filter searches what is shown, case-folded, not the English keys. The test should reset the default locale to C at the end, as the existing test does.